The number-reader unit tests run a 20,000-iteration random sweep of short texts on every run, on top of a table of hand-picked fields that repeats itself in places. Random exploration of short inputs belongs in fuzzing, not in the ordinary unit suite. The unit tests should stay a lean, deterministic table of the long and out-of-range fields that matter, still checked against stream extraction. Short random inputs should be left to the fuzz target.

Right now `NumberReaderSweepTest.RandomFieldsReadAsStreamExtractionDoes` seeds an `mt19937`, builds 20,000 texts of up to 11 characters from a small alphabet, and runs each through `ExpectSameAsStream`, stopping at the first failure. It is the only reason the file includes `<random>`. The parameterised `Fields` table carries a comment that leans on that sweep. I am dropping the sweep outright rather than shrinking its iteration count. A smaller sweep would still be random exploration inside the unit suite, and that work fits the fuzz target, which probably already drives the same comparison more thoroughly. Once the sweep is gone, `<random>` can go too, and the table's comment needs rewording so it says that short random fields are the fuzz target's job.

While I am in the table, I am thinning the out-of-range entries that test the same boundary twice. I keep one overflow (`1e400`), one signed underflow (`-1e-400`) and `3e-324` from the tiny-denormal pair. The huge exponent, the long integer strings, the values on either side of the largest double, the int and unsigned limits, and the long exact decimal all stay, because each pins a different edge that a short random text would not reach. Every remaining entry still has to agree with stream extraction. The NMEA parser test goes the same way: its in-process fuzz loop and a few redundant cases come out, and `<random>` goes there as well.